The soft-token test sources are written in two brace styles. Function and test definitions put the opening brace on a line of its own, while the blocks inside them keep it on the same line. Long assertions and conditions are also wrapped at a narrower width than the project now uses. The tests should follow the project's current formatting: the brace stays on the definition line, and a statement goes on one line when it fits the wider limit. Mixed styles make these files harder to read, and every later edit picks up formatting noise that reviewers have to skip past.

Across the test files, every free function and every TEST or TEST_F body puts its opening brace on the line after the signature. Examples are enumDev, stateFile, loadState, storeState and tests such as EmptyDirectoryListsNothingWithSizeZero. Blocks inside those bodies, such as lambdas, struct definitions and nested scopes, already keep the brace on the opening line. In this file the mismatch is only in the function-level braces. The other test files also wrap calls like the SKF_CreateFile expectation, the formatControl comparison and the returnsWithin lambda over two lines, although they would fit on one line at a wider column limit.

The cause is that these files were laid out under an older convention, probably a formatter configuration that broke before function braces and used a shorter line length, and that convention no longer matches the project. I want the tests to read like code formatted with the project's current style. The way to get there is to run the formatter over the test sources. Fixing each spot by hand would be slow and would probably miss some.

Because this is formatting only, no token in any test may change. Names, SAR_* expectations, arguments and the contents of string literals must stay exactly as they are. The bad-input list in FaultLinesWithoutSkipKeepTheirFormat needs care: its four strings get regrouped two per line, but each literal has to stay intact and in the same order. The multi-clause condition in ConcurrentCallsFromManyThreads is re-broken at different operators, so I will check that the `||` chain still holds the same four calls in the same order. Comments such as the note on storeState and the "packed: no reference to the field" remark stay attached to their lines.

In this file the work is mostly mechanical. enumDev, the three SoftTokenDevices tests and the five TokenTest fixtures each move their brace up one line, and nothing else changes. The anonymous namespace, the using directive and the bodies stay as they are. I will apply the same treatment to the neighbouring test files for lock handling, fault injection, state-file handling and concurrency, so the whole suite is consistent. I also need to check whether other test or source files still follow the old style and should be included, and whether the formatter configuration itself needs updating so the style holds in future. That second point still needs a look.

The risk is small, but a formatter can occasionally reflow something it should not touch. In particular, I will make sure that adjacent string literals are never joined by accident, and that the column limit is respected even where a wrapped expectation becomes a single line.

No new test is needed because behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the sources are settled in the new style.